Right-click behaviour in the editor cannot be tested today. Popups, the component under the mouse and the right button are all read straight from the real desktop, so a test cannot check rules such as "Remove is offered only on a block's own area, not on its name, burger, sliders or choices." Tests need a way to supply those answers themselves, while the plugin keeps using the real desktop.

Separately, pages need a shared way to show an LFO's rate in a slider's label: the sync name while synced, otherwise the number with its unit.

Today `run_popup` dismisses any open menus, bails out when there is no editor and then shows the menu through JUCE. `is_alternate_click` reads `juce::ModifierKeys::getCurrentModifiersRealtime()` for everything, including the right button. Nothing in the class asks which component is under the mouse. Every answer comes from the live desktop, so a headless test cannot put a right press over a chosen child and see which menu comes up. Right-click menus therefore go untested.

I want a small seam in `TheUixBase`: a static struct holding three optional `std::function`s, one to show a popup, one to return the component under the mouse and one to say whether the right button is down. When a member is empty, the real desktop answers. `run_popup` hands the menu to the seam right after dismissing active menus, before the editor check, so tests work even without an editor. I also add two static helpers, `get_component_under_mouse` and `is_right_button_down`, that check the seam first and otherwise ask the main mouse source. Block widgets and strip code can then call these instead of JUCE. Those call sites, probably the block strip's menu logic, still need to be moved onto them.

I prefer this over mocking a `MouseInputSource` or injecting the seams per instance. The question is global to the desktop, and `is_alternate_click` is already static, so a static inline member is the least intrusive choice. The cost is that tests share global state: each test that fills the seams has to clear them afterwards, or later tests see fake answers.

`is_alternate_click` switches to `is_right_button_down()` for the right button but keeps realtime modifiers for shift, ctrl and alt. Without the seam, the right button now comes from the main mouse source's current modifiers instead of the realtime keyboard and mouse state. That should be equivalent during a click, but it is worth keeping in mind.

For the LFO rate, I add `connect_lfo_rate` and a show-always variant. Both build a conversion that ignores its float argument and formats the rate from the `LfoFreq`'s rate and sync params through the existing `_lfo_rate_text`. The unit suffix is appended only when the sync param's `value01` is below 0.5. All the inputs go into one shared record captured by the lambda, so every copy of the handler reads the same data. If the `LfoFreq` or either of its params is null, the label gets an empty string instead of a crash. `SliderValuesDisplayer::show_always` probably needs an overload that takes a conversion rather than a prefix and suffix, and I need to check that `enable` accepts one. The header gains a forward declaration of `LfoFreq`, and this file includes its header.

Tests should pin down both features. With the seams set, a right press on a block's body or its line yields a Remove menu. A left press, or a right press on the block name, burger, a slider or a choice, does not. For the LFO label with two decimals and the names SLOW/MID/FAST, synced at rate 0 shows SLOW and synced at rate 1 shows FAST. Unsynced at 0.5 shows the rate with two decimals followed by " HZ".